In the printed account ledger, a long voucher line description does not wrap onto several lines. Long narrations should break at word boundaries inside the description column, keeping all of their text. The row should grow taller to fit, and the rows after it should be pushed down so nothing overlaps and nothing is cut off.

The ledger paginator probably lays each entry out as a single fixed-height row. A narration longer than the description column then either spills past it or gets clipped, and the next row starts at a fixed offset whatever the text needs. The fix belongs in the layout step of paginate. It should measure the description against the column width and break it at spaces into newline-separated lines. The row height then comes from the line count, and the running y position advances by that grown height instead of a constant. I prefer this to simply truncating or shrinking the font: it keeps the full narration readable, and the text item stays one placed item, so lookups by contained text still work. Page-break checks also need the real row height, so a tall row is not split across a page boundary. That part still needs a look.

The test should pin down several things. The placed description contains a newline. Swapping newlines back to spaces gives exactly the original text, so breaking happens only at spaces and loses no words. The following row's top is at or below the grown row's bottom, with a small tolerance.